At startup the program pre-faults all of its own loaded segments with MADV_POPULATE_READ. For writable segments this includes the zero-filled tail (bss) that the file does not hold. That wastes memory on pages that may never be used; a hello world loses about seventy KiB. Pages that do get written fault a second time. Only the file-backed part of writable segments should be pre-faulted.

Right now mapProgramPages walks the program's PT_LOAD headers through the dl_iterate_phdr callback. For each one it calls madvise with MADV_POPULATE_READ from the page-aligned start up to start plus p_memsz. For read-only segments that works well. For a writable segment, p_memsz runs past p_filesz into the zeroed region. Populating that region for reading creates pages whether or not they are ever touched. The first write to such a page then faults again to get a private copy. So the bss costs memory and saves nothing.

My fix is to keep the loop and change only the length. If PF_W is set in p_flags I use p_filesz, and otherwise I keep p_memsz. I considered skipping writable segments entirely, but that gives up the benefit for data pages that are only read, which the existing comment calls worthwhile. One edge case: a writable segment with p_filesz of zero still populates its first partial page, because the range runs from the rounded-down start. That is harmless. A test should check that resident memory after startup no longer includes the bss span, and that reading initialised data still works.